When the fingerprint service is killed while it is rewriting a user's file, the half-written replacement stays in the store directory for good. These leftovers pile up across crashes and sit next to real user files. The service should clear them away when it next starts, without touching any user's file, hidden ones included. A user id should also never be able to name such a leftover, so cleanup cannot delete real data.

The store updates a user's file by writing a replacement whose name begins with StoreNames::kReplacementPrefix (probably ".qfm-", going by the ids I want to test), then moving it into place. If the process dies before the move, nothing ever removes that file. I'll add MyIni::removeLeftoverReplacements. It takes the store mutex, lists prefixed entries including hidden and system ones, and unlinks only those that lstat reports as regular files. That way a link is not followed and a directory that happens to carry the prefix stays. It has to run only in the instance that owns the bus name, right after registerService succeeds and before the object is exported. At that point no call has been served yet, and another instance's replacement, which could still be in progress, is never touched. Sweeping on every write instead would race with concurrent writers, so doing it once at startup is the better choice.

The cleanup is only correct if no valid user id can start with the prefix. So isValidUserId must reject ".qfm-abcdef", while ".qfm" and "x.qfm-abcdef" stay valid, because only an exact leading prefix collides. The test should pin both sides down. The id cases should cover all three of those names. Then a store holding ".hidden", "alice", a prefixed regular file and a prefixed directory should keep exactly ".hidden", ".qfm-dir" and "alice" after cleanup, and alice's finger must still read back.